The value of pi is defined separately in many places: a file-local PI in several sources and tests, and an APROX_PI in the aprox model header. Every file should use one shared definition, so the copies cannot drift and no file has to keep its own.

Right now each source that needs pi, apart from the aprox code, declares its own constexpr double with the literal 3.141592653589793. The wave, spectrum and view code and a measure test do this inside an anonymous namespace. The aprox model header exports APROX_PI, which the aprox params conversion and the aprox stop test use. I plan to put a single PI in numeric/constants.h. Every user then includes that header and uses PI, and the header loses APROX_PI. I keep one plain name rather than a prefixed one per module, because the prefix exists only to avoid clashing with the local copies, and those copies are going away.

Removing APROX_PI breaks anything that still spells it. In this test, RiseOfTheRmsKeepsTheStepJustMadeButNeverStopsTheFirst computes the expected frequency as theta / (2·pi·dt), so it has to include the new header and use PI. Its expectation is unchanged because the value is the same. I still need to search the project for any leftover APROX_PI or local PI definition. A local copy left in an anonymous namespace would probably make references to PI ambiguous. The existing tests are enough to show that nothing moved numerically.